matrixctl's --max-time does not bound the whole call when the network link is used. Resolving a host name can hang for many seconds when the resolver does not answer, and the TCP connect always waits its full five-second limit, even when less of the call's time is left. The call should never run past --max-time. When that limit is what ended the wait, the message should say so, naming the --max-time value rather than the connect limit. Separately, the serial link's write time-outs are fixed, so a slow line can cut its own commands. They should follow the baud rate.

Right now CCtlNetLink::Open calls ResolveIpv4, which runs getaddrinfo directly on the calling thread. The connect then runs on its own thread and is interrupted once kConnectLimit passes with no result. The link knows nothing about the call's overall deadline. A host name whose resolver stays silent can therefore block for as long as the system resolver wants, and the connect adds up to kConnectLimit on top, whatever --max-time says. The failure message always reports the connect limit in seconds.

I'll give CCtlNetLink a deadline on the steady clock, plus a name used when the deadline is the reason a wait ended. Both arguments get defaults: time_point::max() and an empty name. That way existing constructions still compile, and with no deadline the behaviour stays as before. The caller builds the name from options.maxTimeMs, so the link doesn't need to know about CtlOptions.

getaddrinfo cannot be interrupted, so I can't cancel it the way the connect's socket is interrupted. So I first try a numeric parse with AI_NUMERICHOST. That answers at once and needs no thread. Only for a real name do I start a detached thread. I wait on a condition variable until either the deadline or the answer arrives. The shared state lives in a shared_ptr so the abandoned thread can still write into it after Open has returned. Its result is simply dropped. Leaking a lookup thread briefly is acceptable in a short-lived command-line tool. A timeout comes back as ETIMEDOUT, and the rest come back as getaddrinfo codes. I'll split out a LookUp helper that returns the error code. A null result list becomes EAI_NONAME, because gai_strerror(0) would be a meaningless message. Open then writes the reason, choosing "no answer within" plus the deadline name for ETIMEDOUT, and gai_strerror otherwise. With a max() deadline I use plain wait, because wait_until against max() is not something I want to rely on.

For the connect, the wait becomes the smaller of kConnectLimit and the time left before the deadline. I record whether the deadline was the shorter of the two so the message names the right limit. If resolving used up nearly all the time, the remaining span may be zero or negative. wait_for then returns immediately and the socket is interrupted, which is the right outcome. I compute the remaining time twice via Clock::now(), so the two readings may differ slightly. That only matters right at the boundary, and I accept it.

On the serial side, the fixed kTimeouts (10 ms per byte plus 100) go away here and in CSerialPort. Both should call WriteTimeoutsFor with the line, so a slow rate gets a write allowance that fits it. I should check how WriteTimeoutsFor scales. IsComName is also dropped in favour of ComPortNumber. The old helper accepted only COM1 to COM5 as four characters. Whatever the helper now accepts, the reason text is built from the parsed number. It no longer comes from a single character of the input.

Tests should pin down several things. A numeric host resolves without delay. An unresolvable name that doesn't answer past a near deadline returns within about the deadline, with the reason naming the --max-time text. With a deadline shorter than kConnectLimit, a silent peer gives a reason that names the deadline and not "5 s". With no deadline, the old five-second message is kept. The test for a missing COM port should check the message format for a multi-digit port number.